When a command-line argument holds a line break, a carriage return, a terminal escape or a Unicode line separator, the usage error echoes it raw. The message then splits across lines or disturbs the terminal. Each error should print on one line, with such characters shown escaped, while keeping what the user typed recognisable.

In the CLI options code, every usage error that echoes user input goes through `quoted`, which just wraps the string in double quotes. So an unknown verb "probe\n", a number ending in "\r", a --wait value carrying ESC[2J, or an option ending in U+2028 is written to the terminal as is. The message breaks, or the escape sequence is acted on. The file reader and the backup checks have the same problem, so I want one shared escaping helper in the engine (`oneLine`) rather than a local fix here. `quoted` is the single choke point in this file, so I'll apply it there instead of at each call site.

The expected forms come from the tests: \n, \r, \x1B and \u2028 stay literal text inside the quotes, and ordinary text such as Cyrillic or spaces is left unchanged. Tests should cover one of these characters each: a line break in a verb, a carriage return in a number, an escape in a --wait value and a line separator in an unknown option.